The levels have nothing to mark one room from another: the decoration generators can make a portal and keys, but no standing props. I want a "prop" sprite generator, chosen in the manifest with shape=barrel, crate, statue, torch, column or bones. Each prop should look solid and shaded, seen a little from above and turned so two sides show. It should be transparent around its outline, with its lowest row standing on the floor, and the same size in the world in both the 128 and the 64 archives. An unknown shape should fail with an error that names the manifest line.

The decoration generators in this file each build a flat Picture and pass it to encodeSprite with kImageTransparent and Storage::Rows. "portal" and "key" work this way, and key traces an outline around its drawing. That suits small flat pickups. A barrel, a statue or a torch on three feet drawn in 2D by hand would need its shading and perspective faked for every shape and worked out again for each texture size. That is why there are no props yet.

I want to describe each prop once as a solid and render it, using the model library in models.h: Model, Material with a Finish (Metal, Wood, Matte, Glow), primitives such as box, cylinder, cone, torus, sphere and capsule, placement through at and between, carving through cut, and render taking a View. A ray-marched solid shades consistently. It also rescales on its own if I fix one model unit to one pixel of the 128 variant and set pixelsPerUnit to size / 128, so the 64 build gets the same prop at half the pixels. I give the props a shared palette of materials (iron, oak, pine, dark wood, three stones, bone) so they read as one set. The torch's coals and flame use Glow so they are not darkened by shading.

A single helper, standing, does the rendering. It takes the model's bounding centre and radius, renders into a square side of ceil(2·radius·pixelsPerUnit) + 6 centred on the centre, using 3 samples and a 1-pixel outline, at a yaw and pitch chosen per prop. It then crops to the bounding box of the non-transparent pixels. The crop is what puts the lowest opaque row on the sprite's bottom edge, so the game stands it on the floor, and it removes the slack the bounding sphere leaves. If nothing renders at all, it returns a 1×1 transparent picture rather than an inverted box.

Each model is built with y up from the floor. The barrel is two cones meeting at the belly, with grooves for staves, a sunk lid and four iron hoops whose radius follows the belly's profile. The crate is a pine box with seams and a batten frame and diagonal brace. The frame is built once as a side and placed four times with Transform::turned, plus the top. The statue is a warrior on a stepped plinth. The column is a fluted stump cut at a slant, with rubble around it. The bones are a few long bones with knobbed ends, ribs and a skull with cut sockets. I use cuts instead of dark paint for grooves and sockets so they catch shadow from the render.

The "prop" entry reads line.text("shape") and chooses a yaw and pitch per prop: the barrel and torch are round and need no turn, the crate is turned 35 degrees so two faces show, and the bones are seen steeply at 28 degrees because they lie flat. Any other shape throws ContentError with "manifest line N: unknown prop '<shape>'" and the list of valid shapes. The sprite manifest probably needs entries such as BARREL and TORCH using this generator, and I still need to check where the game places them.

The tests should load each prop from both built archives. They should check the transparency flag and a height in world units (h·1024/size) within a range per prop. They should require opaque pixels on all four edges, which shows the crop, and a total coverage between a quarter and 95% of the box. The 64 sprite's width and height should be half the 128 one's within about 2.5 pixels. A direct call with shape "anvil" should raise the error naming its line.